The main window's status bar shows no sign of the shared address book. Users can't tell whether one is configured or what state it is in. During a long sync they get no feedback that work is under way or how far it has got. The status bar should show the address book's state and show progress while a sync runs.

Today the status bar holds only the stretching m_linesProblem label, and ShowLinesProblem hides it when the text is empty. I'll follow that pattern. A new plain-text label shows the address book state and hides itself on empty text. Next to it goes a narrow QProgressBar for sync progress. Both are added as permanent widgets, so transient status messages don't push them out. Both get object names, and header accessors expose them, so a test can find and inspect them. The header also needs a forward declaration of QProgressBar.

For progress, I pass done and total as qint64 rather than int, because byte or card counts can be large. The range is clamped to INT_MAX. A negative total means the size is unknown, so I use a 0–0 range to get the busy indicator. The bar shows only when the total is negative, or when the total is positive and done < total. A zero total or a finished sync hides it. done is capped at total before setting the value.

Tests should pin down several cases: visibility for empty versus non-empty status text, the busy range for a negative total, hiding at done equal to total and at a zero total, and the value while a sync is running. The sync code that will call these functions still needs a look.